The nearest-hit segment test against a mesh face rejects segments that cross the inside of a face wound counter-clockwise about its normal, so real hits go unreported. Hits inside the face should count, and the header should state the exact edge condition.

In face_segment_test_nearest, each edge check builds e as cross3 of the edge (b − a) with n, then rejects the point when e · (h − a) < 0. For corners that run counter-clockwise seen from where n points, edge × n points out of the face, not in. An interior hit point then gives a negative dot product against every edge and is thrown away. The fix is to swap the operands so that e is n × edge, which points inward from every edge. The comparison and the early return of 0 stay as they are. I add a short note at the cross product about the winding it assumes.

The header comment only says "inner side of every edge", and that wording hides which way round the product goes. I state (n x (Pi+1 − Pi)) · (H − Pi) >= 0 there so the header and the code agree. Points exactly on an edge give zero, so they stay hits. A test should hit the middle of a counter-clockwise quad and get a hit, and pass just outside one edge and get none. Any existing test that relied on the old sign probably needs another look.